The capture-file reader does its seeking, sizing and reading through raw stdio calls, while the rest of the project reads files through its platform layer. It should go through that layer instead, so it behaves the same wherever the platform code runs. A damaged record whose skip length would overflow the file position should also be rejected as damage instead of being passed on to a seek.

Today the helpers take a FILE*. FileTell wraps ftello, FileSeek rejects negative positions and calls fseeko with SEEK_SET, FileReadAll compares fread's count, and FileSize finds the length by seeking to the end, reading the position and seeking back, so it can fail partway and leave the position moved. I'm switching all of them to nq::platform::ReadOnlyFile and delegating to its Tell, Seek, Size and Read. That also lets FileTell and FileSize take a const file, because asking for the size no longer moves the position. I need to confirm that ReadOnlyFile::Seek rejects negative positions the way the old FileSeek did, because a negative skip still reaches it. Every caller that opens the file with fopen and passes a FILE* has to be changed to open a ReadOnlyFile, and FileSkip's new check needs INT64_MAX, so <cstdint> may have to be included.

FileSkip computes here + bytes, and bytes can come from a damaged length field. If it is large enough, that signed addition overflows, which is undefined behaviour and exactly what a fuzzer would report. Since here is known to be non-negative by then, checking bytes <= INT64_MAX - here cannot itself overflow, and it turns the impossible skip into an ordinary failure. Tests should cover a skip of INT64_MAX from a non-zero position failing cleanly, a negative target failing, Size leaving Tell unchanged, and a short read making FileReadAll return false.